Test helpers are scattered and duplicated. The cleaner-engine tests pull their shared helpers in through a header that belongs to the backup test folder, even though they have nothing to do with backups. Several fixtures each keep their own copy of the same "did the event log record this text" loop. The cleaner tests also keep a private environment-variable reader, and there is a separate fixture file with its own system- and Windows-folder lookups. I want these common helpers to live in the general test support area, with one copy of each, shared by every test suite. Test behaviour should not change.

Right now the cleaner-engine test file includes tests/tidewell/backup/BackupTestSupport.h to get things like test::Events, test::RegbkRows, test::FileExists and the scratch-registry helpers. So do the registry-backup, startup-manager, value-backup and restore tests. The regclean fixtures file includes it as well. That header sits under the backup tests, but the cleaner and startup suites depend on it only for general plumbing. Each of CleanerEngineTest, RegistryBackupTest and StartupManagerTest defines its own HasEvent member. All three are the same loop over test::Events(database) that compares event.text. The cleaner file also has a local Environment function that reads a variable with GetEnvironmentVariableA into a MAX_PATH buffer and returns an empty string when the value doesn't fit. The fixtures file defines SystemFolder and WindowsFolder next to MarkForRepair.

The root problem is that there is no neutral home for these helpers. Each one ended up wherever it was first needed, and copies grew from there. I'm splitting the backup header by concern into tests/support. DatabaseRows.h holds the row and event readers. ScratchRegistry.h holds the throwaway-key helpers. SystemFolders.h holds the folder and environment lookups. MessagePump.h is for the suites that call test::PumpUntil. Each test file then includes only the pieces it actually uses. I'm choosing this over keeping one grab-bag header, even moved to support, because a single header would keep the same coupling under a new path.

HasEvent becomes one free function, test::HasEvent(database, text), with the same semantics: an exact text match anywhere in the log. Every fixture drops its member copy, and the call sites pass the database in explicitly. That adds a little noise at each call, but removes three identical bodies. I'm keeping it a free function rather than putting it on a shared fixture base class, because the fixtures have different members and setup and nothing else ties them together. FileExists becomes PathExists. These tests check both files and backup folders, so the new name fits better. I'll have to update every caller in the backup, value-backup and restore tests and in the cleaner file.

For Environment, the cleaner file keeps calling it unqualified through using test::Environment, so its many call sites stay as they are. The shared version has to keep the current contract: an empty string when the variable is missing or longer than MAX_PATH. AbsentDrive and the other path builders probably rely on that. SystemFolder and WindowsFolder leave the fixtures file for SystemFolders.h. Anything that calls them unqualified inside tidewell::test still needs checking that it resolves to the moved definitions. The fixtures file now needs only ScratchRegistry.h.

Other things to check: whether BackupTestSupport.h can be deleted outright or still has users elsewhere, and that the build files list the new headers and any source files behind them. I also need to confirm MessagePump.h really supplies PumpUntil for the backup and startup suites, since they call it and used to get it indirectly. Because every includer now lists exactly what it uses, any helper I forget to move will show up as a compile error rather than a silent change.

No new test is needed, because this is a pure move. The existing suites are the check. The event assertions have to pass the same way, including the expected-false case (no "Startup entry disabled" event when the backup can't be written) and the stopped-scan "incomplete" message. The PathExists checks must still see exported .reg files and their absence after a delete or timeout. If any expectation flips, that means a moved helper changed behaviour, not that the product did.